The UpdateTest case about first-stage failures checks directly, through the probe, that the file stays chosen after the device cannot be opened. That check duplicates what the test's next run already shows. The test should rely on that observable behaviour and not on probe internals.

After the five failed open attempts and the final "Tried 5 times" message, the test asserts that probe().selectedFilePath() is not nullptr. It then clears the surface faults, flips siliconId on target 0, removes log.txt and starts a second run. That second run could only start if the file were still chosen, so the explicit pointer check adds nothing. It does tie the test to a probe accessor that exists only for inspection. Other files may be changing that accessor, which still needs a look. I would rather drop the assertion than keep an extra dependency that proves nothing new.

To keep the intent visible, I fold it into the comment before the second run: the file stayed chosen, or the next run would not start. The same comment keeps the existing points that the first chip is not the file's, that this gives a result line plus a message line, and that the temporary images deleted by the last run are split again. I should confirm that the second run's later expectations fail clearly if no file is selected. Those expectations then pin down what the removed assertion used to cover.